Several benchmark sources each define their own throwaway log folder class and their own fake service names for a "bench" service. The copies have already drifted apart. One offers a backslash "library" path string, another gives a std::filesystem::path, and they use different folder prefixes. A fix to one copy does not reach the others. The benchmarks should share one temporary-folder helper and one set of fake service names with the tests, so that every file creates, names and removes these folders the same way.

Right now this benchmark file defines BenchInfo as a Jotwell::DeviceInfo subclass. It hard-codes the name "bench" and the config file "bench_trace.ini", and takes the log extension and directory from its constructor. It also defines a BenchDir class. That class creates a randomly named folder under the temp directory, removes it with remove_all on destruction while ignoring errors, and returns its path in two forms: host() as-is, and lib() with forward slashes turned into backslashes. Another benchmark has a BenchNames struct that is the same as BenchInfo, and at least two others each carry their own BenchDir with different folder prefixes and accessors. Five copies of the same two things is the real cost here.

I'll turn BenchInfo into a thin subclass of test_support::ServiceNames that passes "bench", the extension and the directory to its base. BenchDir becomes an alias for test_support::TempDir. Both come from the shared test headers, so the includes for service_fakes.h and test_support.h have to be added. I'm keeping the local names BenchInfo and BenchDir so the benchmark bodies barely change.

The one call site I know needs rewriting is the spdlog benchmark. It builds its file name from dir.host() plus "/spdlog.log", so it should build it from the folder as a path, (dir / "spdlog.log").string(). Any remaining uses of lib() in this file still need a look against whatever TempDir actually provides. Losing the hand-written backslash conversion could change the path string that the Jotwell loggers receive. I also need to check that ServiceNames keeps configfile() as "bench_trace.ini", or at least that nothing depends on it. After that, the benchmarks should build and run with their folders still created and removed, since they exercise this code directly.